AtomicFile::open accepts targets that are not regular files. A caller that skips the output-target check can end up replacing a symlink to /dev/null, a FIFO or a folder with the renamed temporary file, and as root that includes /dev/null itself. Opening such a target should fail and explain why.

Today the test only covers checkOutputTarget, which refuses these targets. AtomicFile::open resolves links with followLinks and then goes straight on to build a temporary name next to the target. At commit time the rename replaces whatever is there. So the protection only exists if every caller runs the check first, and the ffmpeg path now hands AtomicFile straight to encodeVideo. I want open itself to stat the resolved target and refuse anything that exists and is not S_ISREG. A folder gets "it is a folder" and everything else gets "it is not a regular file". A missing target is still allowed, since a new file is the normal case.

The test extends the existing refusal test. It covers a symlink to /dev/null, the FIFO and the directory itself. Each one must fail open, and the error must contain "it is". Afterwards /dev/null should still be a character device and the pipe still a FIFO, which shows nothing was replaced.